The folder-order check on convert/ misses some headers. A header in one of convert/'s folders is judged only when a unit inside convert/ includes it. A header that only a unit elsewhere in the build includes, such as one in shell, is never read. Its includes therefore go unjudged, and it can reach a folder it must not reach without anyone noticing. Such headers should be held to the same order. The test should prove this for both a forbidden and an allowed include. Separately, the new unit that lists the product's writers belongs above the folders, and the order must say so.

Today the test hands OrderRefusals a single command, moved, the one for the planted unit inside convert/. Rows that set ReadFrom name the folder of the unit that includes a planted header. Up to now that folder has always been inside convert/. The ReadsUnder helper used to run only units under the folder. It also took the first run's command for unlisted .cpp files. So a header that nothing inside convert/ includes never reached the compiler's dependency output, and the order was never applied to it.

ReadsUnder now also reads units outside the folder, only to find the files under the folder that they include. Those files are then read alone with that unit's command. An outside unit appears in the answer only when the compiler failed on it. The command lent to new .cpp files is now the first listed unit inside the folder, so an outside unit never lends its command. In this test I want to exercise that path with the build's own machinery rather than special-case it. For each ReadFrom reader whose path, resolved against convert/, starts with "..", I copy moved and swap its file. I replace only the argument that equals moved.file exactly, then pass every such command to OrderRefusals. Readers that are empty or stay inside convert/ keep the old route, which is how a file of a lower folder included only by a higher folder is read. I widen the comment on ReadFrom to say the path is relative to convert/ and may leave it, as "../shell" does.

I add two rows for preview/Planted.h read from "../shell". Including "../raw/RawImportJobs.h" must be refused, and including "../rawdata/ImportParams.h" must not be. preview takes only rawdata, so this checks that the outside reader makes the header judged, not merely flagged. It also confirms the answer is not polluted with entries for the shell unit itself.

The other part is the order table in OrderRefusal. The converter-row test now includes a new writer-list unit in convert/ and checks rows against the product's writers from it. That unit sits beside FormatTable and ExternFunction, above the folders, so I add it to the "above" set. Otherwise a folder including it would be judged wrongly. Whether other checks keep their own list of top-level units still needs a look.